The extension lists that a first run stores still name only older file types. A search hit for a .flac, .opus, .mkv, .webm, .docx, .odt, .md, .epub, .webp, .svg, .heic or .avif file does not land in Audio, Video, Documents or Images, so common files today show up uncategorised. I want the first-run defaults to cover these types as well. The existing lists must stay exactly as they are now, letter for letter and in the same "|a|b|" form, so nothing that works today changes. PDFs and Widgets need no additions.

Today the fixed defaults for Extensions_Audio, Extensions_Documents, Extensions_Images and Extensions_Video hold only the long-standing lists. The settings-table test checks them only partly: Audio must start with "|m4a|m4b|" and Video must end with "|wmv|wmx|". PDFs ("|pdf|") and Widgets ("|widget|") are checked exactly. The classifier probably reads these stored strings to place a hit in a category. So any type missing from them, like flac, mkv, docx or webp, falls through even though it is now an everyday format.

I will append the new types to each long-standing list rather than rewrite or re-sort it. The old text then stays a true prefix, letter for letter. That keeps the first part of each default identical to what earlier installs probably stored, and it makes the comparison in the test plain. Each long-standing list already ends in "|". The additions can therefore be written without a leading bar and still give the "|a|b|" form: "flac|opus|aac|oga|" for audio, "doc|docx|odt|ods|odp|rtf|md|csv|epub|" for documents, "webp|svg|heic|avif|" for images and "mkv|webm|m4v|" for video. The old lists already overlap in places, for example "rmi" is in both Audio and Images. I leave that alone, because tidying it would break the letter-for-letter promise. PDFs and Widgets get nothing new. Desktop application files such as .desktop and .AppImage stay out of these lists. The Classification tests say the stored lists play no part in them, and Extensions_Applications is still absent from the table.

The old Video end-check has to go, since Video will now end in "m4v|". The Audio prefix check becomes redundant. I will replace both with one table-driven test over all six extension settings. Each expected value is built as the long-standing string followed by the new string, so a reader sees both parts. Each setting is compared by exact equality, and the setting name is streamed into the failure message so a mismatch names its list. The other defaults in the existing test stay exactly as they are. Those are SearchSuffix, MaxSearchResults, TopPosition and the empty LeftPosition.

The settings table definitions themselves must change to match. Whether installs that already stored the old lists pick up the new types probably depends on when the default applies. I will look at that against the WhenTheDefaultApplies test rather than assume it.